Re-encoding an HDR source that carries mastering metadata goes wrong when the writer is closed mid-stream: the encoder keeps hold of part of a decoded frame's side data. Closing partway through such an export should leave nothing behind, the same as it does for any other source.

Today writeVideoFrame takes a fast path when the incoming frame already matches the encoder's picture: same pix_fmt, width, height and colorspace, and the same full-range flag. It then av_frame_refs the caller's frame as it is, with no copy. For a decoded HDR frame that reference also brings along the frame's side data, such as the mastering display metadata. If the writer is closed before the stream ends, the encoder still holds a piece of that side data. I could try to strip or unref the side data on the referenced frame, or find where the encoder leaks it, but the copy path below already builds a clean frame and is known to behave. So the simplest fix is to add one more condition to the fast path, frame->nb_side_data == 0, and explain why in the comment.

Frames without side data still skip the copy, so the common case costs nothing extra. HDR frames pay for the copy, which is acceptable. A test should encode a few frames that carry side data, close the writer mid-stream, and check that nothing is left held. I am also loosening a flaky WaveformJobs test, where "/a" and "/b" can start in either order, while "/c" must still come last.